The `convert` command writes its `.wkt` and `.hex` output straight into the destination file as it goes. If it fails partway, for example when memory runs out or a write error occurs, a partial or empty file is left at the output path. Other commands already promise to leave no file when they fail. `convert` should keep the same promise: the output file should appear only once it has been written completely, and standard output via "-" should keep working.

Right now `writeLines` opens the target with `fopen(path, "wb")` inside a `unique_ptr` with a small `FileCloser` deleter, or uses stdout when the path is "-". It writes each record line and, at the end, checks `fflush` and `ferror`. If anything throws in between, such as an allocation failure while building a line, the deleter closes the handle and leaves a truncated file behind. The error check at the end only reports the problem; it does not remove anything.

The project has a shared helper in `tools/output_file.h`, `OutputFile`, which I expect the other writing commands to use. It exposes `stream()` and `commit()`, so that the file becomes visible only on commit. I still need to check that it handles "-" by handing back stdout, and that its error messages match what `convert` reported before. Using it lets me drop the local `FileCloser`, the `cerrno`, `cstring` and `memory` includes, and the hand-written flush and error check, because `commit()` should take over flushing and reporting write errors. Writing a second temp-and-rename scheme just for `convert` would duplicate that logic and could drift from it. This covers only the line formats. The GDAL `.geojson` and `.gpkg` path goes through `gdal_writer` and probably needs its own look.

Refused records still count toward the returned total and do not stop the commit. The allocation-failure test should add `convert` (and `encode`) to its command list. The output name has to become `out.hex`, because `convert` picks its format from the extension. The test should then check that no file remains after an out-of-memory failure.